A JPEG of only a few hundred bytes whose header claims 32768 × 32768 CMYK pixels is handed to the platform's picture loader, which either reserves memory for the claimed size or faults. This affects both a picture given on the command line and the silent logon run drawing from a folder. Such a file should be refused as a broken picture: the usual error dialog appears, the program ends normally, and the wallpaper and settings are left as they were. Separately, a half-written bitmap left by a killed run should be cleared however the program starts next.

Today a JPEG our own decoder does not take goes on to the platform's loader. That covers CMYK at this size, and also arithmetic, 12-bit and lossless files. The platform trusts the frame header. A file that declares 32768 × 32768 with four components makes it reserve the whole claimed size up front, or fault outright. The process then either balloons in memory or dies with an exception code, before any of our error handling runs. In the logon run that also means it never saves settings on the way out.

The cause is trusting the declared size. I want to refuse from the header, before any decoding and before the platform sees the file. The other options the code suggests are worse. Letting the loader fail and catching it does not work, because by then the reservation has happened or the process has faulted. Capping the process's memory is also wrong, because an ordinary large picture could trip the cap. A plain size check on the header keeps real pictures within our decoder's reach going to the platform as before.

At the program level I need two things from the test harness. One is the process's exit code, so a fault shows up as something other than 0. The other is its peak private bytes, so I can prove nothing near the claimed size was reserved. The command-line test writes a known old wallpaper bitmap and starts the program on the crafted file. It waits for the message box and checks the peak is above zero and below 128 MB. It answers the dialog as error 481 with the bad-picture advice, then expects exit code 0, the old bitmap byte for byte, and TileWallpaper still untouched.

The logon run needs its own test, because it reaches the file through a registered folder source rather than as an argument, and it reports errors differently. I register WallList with Count 1, the pictures folder as List1, selected, and run /S. It must exit on time with code 0, write no wallpaper bitmap, and leave TileWallpaper alone. The best proof it did not die halfway is that it saved on the way out. So I check that Count is still 1 and that WinPos has a Left value, which only a run that finished would write.

The half-written bitmap belongs here because a run killed mid-write is exactly what a fault like this leaves behind. The ".partial" beside the wallpaper bitmap must go whatever kind of start comes next. I make the leftover a full megabyte and mark it read-only and hidden, so the cleanup has to deal with those attributes rather than a plain delete. I check three starts. First, /S with no source, where nothing is written at all, so the wallpaper bitmap must not appear either. Second, a command-line argument that is a text file, not a picture. Third, /N, checked once the window shows and before it closes, so the cleanup happens at start rather than on exit.

Some of this has to be pinned at the unit level and in the loader tests, not here. That includes every coding the platform handles, the byte count that separates a lying header from a genuinely huge file (which should be out of memory instead), and sizes up to our decoder's limit still passing through. These tests only pin what a user sees.